The results window (frmClassifica) and the free-text report window read everything they show from the global application state, and the results window writes the user's answer back into that same global. Tests therefore have to reset and poke shared state before building each window, and the window's answer is an untyped small integer that callers must decode. I want each window to get its exercise results and display settings handed to it when it is constructed, and to report the answer itself as a named value, so that the windows can be exercised on their own.

Right now the frmClassifica constructor grabs appState().results by mutable reference and sets resultsAnswer to -1 before building its controls. applyTexts reads the results and appState().languageFileActive. The sound check reads appState().soundOn, and reportInput copies appState().results. cmdRisp_Click writes the button index straight into appState().results.resultsAnswer. So this window reads the global and also writes to it. The results report test reflects that: init resets the whole AppState, exercise() is static and writes into the global, and pdfKeepsModalWindowOpen reads the answer back as int16_t(0).

I am giving the constructor an input value that carries the results, soundOn and languageFileActive, plus largeScreen for the free-text report window. The window keeps its own copy, and the answer becomes a member reachable through answer() with the values Open, Continue and Finish. A copy is better than a reference to the global, because the caller decides what the window sees and nothing outside can change it while the window is open. I considered keeping the global and only adding an accessor for the answer, but that still forces every test to go through appState() for the inputs, and those inputs are exactly the coupling I want to remove.

The -1/0/1 convention needs careful mapping. -1 meant "no answer yet", which matches the starting value of answer_, so the constructor no longer stamps anything into the results. Button index 0 maps to Continue and is accepted. Any other index maps to Finish and is rejected. Esc and a plain close must leave the answer at Open, just as they left -1 before. resultsReason also becomes a typed value in the results struct. Whoever shows the window and then reads resultsAnswer from the global, probably the exercise flow, now has to build the input from appState() and read w.answer() after exec. That caller still needs a look, as does how it turns the answer back into whatever it stores.

In this test file I drop the AppState include and keep a ResultsWindowInput member in_. init resets it to a default and fills in the user name, category and counts. exercise() becomes a non-static member that writes into in_.results, and every frmClassifica is built from in_. The speed tweaks, user names and exercise file that used to go into the global now go into in_. The modal PDF test now checks w.answer() against Continue. Passing in_ by const reference is fine because the window copies it, so a test that changes in_.results.userName between windows in a loop still gets a fresh view each time.

The classifica test and the free-text report test follow the same pattern. The language-file tests need in_.languageFileActive set explicitly, because the TestLanguageFile fixture alone no longer makes the window use file texts. The sound test toggles in_.soundOn and checks that a window built with it off plays nothing.

The tests should pin down several things. A freshly opened window reports Open. Clicking cmdRisp0 gives Continue and Accepted, and cmdRisp1 gives Finish. Esc and close leave the answer at Open. Creating a PDF from a modal window does not change the answer. The overall figures, the PDF file naming and the printed layout must still come out the same when the data arrives through the input rather than the global.